Before setup shows its dialog it checks the whole package. That check gives no sign of life, so on a large package setup looks hung. The check also collects every entry's folded name to catch two entries that would land in the same file, but that list is thrown away when the check ends, and later steps cannot use it. What I want: the package check reports how far it has got, so a long check can show a "Checking the package..." window with a percentage, and the names it gathers stay with setup's shared state for the rest of the run.

Today DescribePackage runs ExtractArchive over the package with DescribeEntry as the callback and a local DescriptionPass. For each entry that passes InstallerNameFault, TakeName folds the name with FoldEntryName and hashes it with FNV-1a in NameHash. It then walks a packed list of hash-plus-name records in pass->names and refuses a repeat as kNameTaken. It also refuses when MemoryBufferAppend fails, because a name that cannot be kept cannot be told apart from later ones. When the pass ends, MemoryBufferRelease frees that buffer. So the record of what the package holds lives only as long as the check, and the check has no progress hook.

I will move that record into g_setup_state->catalogue and drop NameHash and TakeName from this file. DescribeEntry will call AddCatalogueEntry on the catalogue and treat a false result as kNameTaken, as before. I still need to confirm that AddCatalogueEntry refuses a name it cannot store, just as TakeName did, so the duplicate check does not weaken. Because the catalogue now outlives a single pass, DescribePackage must MemoryBufferReset its names before extracting. Otherwise a second check of a package would find its own names already taken. For the same reason the DescribeEntry tests reset the catalogue instead of releasing pass.names, and the names member of DescriptionPass can go. DescribePackage also takes a PassProgress and hands it to ExtractArchive, passing nullptr for the argument before it. Callers of DescribePackage need updating, probably the place that owns the checking window.

Tests should pin down a few things. Duplicate folded names are still refused with kNameTaken, and the catalogue starts empty on each call. Progress reports go up and do not run past the total. A report that asks to stop ends the pass with kExtractBadEntry, so DescribePackage fails rather than showing a half-checked package. The checking window should stay hidden for a short check, then appear with the right percentage text.